Several GoogleTest tests wait for an asynchronous outcome with Qt's QTRY_ macros. A timeout there is reported to QtTest rather than GoogleTest, so the test can carry on or pass without a proper failure. Tests need a wait that fails visibly under GoogleTest.

Right now tests such as the mnemonic and exit-check ones call QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. Those macros report a failed comparison to QtTest's own machinery, and GoogleTest never hears about it. So a wait that times out does not fail cleanly in our runner, and the macro just returns from the test body, skipping the assertions after it. I'll add a shared helper in the test harness, next to alAbrirModal. It takes a condition and a time in milliseconds, defaulting to 5000. It loops, calling QTest::qWait(10) so events keep being processed, until either the condition holds or a QDeadlineTimer runs out.

On expiry it checks the condition one more time and returns that result. That way a condition that comes true right at the deadline still counts. Because the helper returns a bool, the call sites can wrap it in ASSERT_TRUE, which stops the test at once and lets me stream context such as `mnemonico`. I'll replace each QTRY_ use with this. I'm keeping the helper's declaration in the harness header with a comment explaining why it exists.